Email addresses that look identical but are written with different Unicode forms (a precomposed accented letter versus a base letter plus a combining mark) currently fold to different strings. Two accounts can then hold what a user sees as the same address, and logins can fail to match. Separately, text containing control or invisible format characters is accepted and should be refused.

Right now fold_email_case walks the address code point by code point and lowercases it, but it never composes the text. So "é" as one code point and "e" followed by U+0301 stay distinct after folding. To fix that, I want canonical composition before case folding, and utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE does exactly that, so there is no need for a hand-written composition table. utf8proc_map rejects malformed input, so I check invalid_utf8_at first and hand invalid text straight to fold_email_case unchanged, the way it is handled today. On valid input the only remaining failure is running out of memory, so a negative length becomes std::bad_alloc. The buffer utf8proc returns is malloc'd, so a unique_ptr with std::free owns it from the moment it comes back and is released on the throwing path too.

For control and format characters I reuse decode_at and ask utf8proc_category about each code point, rejecting both Cc and Cf. That covers zero-width joiners and bidi marks as well as plain control bytes. Invalid UTF-8 counts as a rejection because it cannot be classified. Callers still need to route email storage and lookup through the new normalizer and apply the check where input is validated, and the build must link utf8proc. Tests should show that the composed and decomposed spellings of the same address normalize to the same string, and that text with U+200B, U+0007, or malformed bytes is flagged.